Opening a BMP file from disk currently reads the entire file into a temporary buffer. The bytes are then copied a second time into the picture record. For a large uncompressed picture that costs a transient allocation about as big as the file, plus an extra copy of every pixel. The file path should read only the headers and colour table up front. Uncompressed pixels should then go from the file directly into the record, and only compressed pixel data should be buffered. Accepted and refused files, the record's contents and the in-memory reader's behaviour must all stay the same.

Right now read_bmp fstats the file, rejects sizes under 18 or over INT32_MAX, and reads the whole file into a vector. It then hands that vector to read_bmp_bytes, which parses and validates everything and allocates the record through dest.alloc. For uncompressed files it then memcpys the pixel bytes, together with whatever follows them up to the end, into the record. So an uncompressed file briefly exists twice in memory, and the pixels are copied twice. The parsing itself is fine. What is wrong is that parsing, decoding and record writing are tangled into one function that assumes the whole file is in memory.

I'll split read_bmp_bytes into three pieces. A parse step fills a layout struct with everything it works out: core or info header, rle, bits, used, width, height, rows, stride, entry size, entry counts, table and pixel offsets, end, pixel_bytes, record size and the normalised 40-byte fields. A decode step runs rle_decode on a given span. A head-writing step writes the image header, the info header and the colour table, zeroes the 4 trailing bytes, and returns the pixel pointer. read_bmp_bytes becomes a thin composition of these and behaves exactly as before. I prefer this to giving read_bmp a second, streaming parser, because two parsers would drift apart in which files they accept.

The parser needs to know two lengths: the file length len and the number of bytes it actually holds, have. Every header field and table entry it reads must lie within the first BMP_HEAD bytes, which is 14 + 124 + 256 * 4. That covers the largest accepted header (124) plus a full 256-entry table at 4 bytes each. The entry count is capped at 256 in every branch, so the table read stays inside that bound. I'll add checks that have is at least 18 and that 14 + hs fits within have. If the file is shorter than BMP_HEAD, have equals len, so the existing end-based checks still protect the table. When the pixel offset lies inside the headers, the parser places the pixels right after the table, and that also stays within the head.

In read_bmp I read min(len, BMP_HEAD) bytes into a stack buffer and refuse a short read, then parse with have and len. For RLE files I seek to pixels_at with fseeko, read the end − pixels_at packed bytes and decode them before calling dest.alloc. That keeps the old guarantee that a damaged run refuses the file with nothing allocated. For uncompressed files I seek first, allocate, write the head, then fread n bytes straight into the pixel area. n is end − pixels_at, which equals pixel_bytes in that case.

One edge case changes. The file can shrink between fstat and the read, and that is now detected only after the record is allocated. It still refuses with not_a_picture, but a record has already been allocated at that point. I think that's acceptable, but it's worth checking whether callers of image_dest expect nothing to be allocated on failure. The fseeko call needs off_t and the right headers, which probably are already available since fstat is used. The file_guard still closes the file, and the fclose-before-parse step goes away.

Tests should check that records from the file path and from read_bmp_bytes are byte-identical. Cases to cover: core headers, 40/108/124 headers, both RLE modes, top-down pictures, a pixel offset inside the headers, a short colour table, trailing bytes after the rows, and files shorter than BMP_HEAD. They should also check that files truncated inside the header or the table are still refused.